Library files such as profiles, shading files and U-value files get loaded even when a field holds text the engine cannot read as a number, like "half", "inf", "nan" or "1e40". The editor then shows it as an empty or zero box. Such files should be refused instead, so that the editor shows only what the engine would actually accept.

Right now, number fields in library files go into the editor without any check. The shading parser passes each part to shown_number. The profile parser only checks that a line has two comma fields. The U-value parser copies f[1] as it is. I want one shared test in the library kinds code that follows the engine's reading rules. The whole trimmed text must be a decimal number with an optional sign and an optional exponent marked e, E, d or D. The d form is Fortran-style, so I rewrite it to e before calling toDouble. The value must also be finite and no larger than FLT_MAX, since the engine reads in single precision. A regular expression keeps out "0x10", "1,5", ".", "1e", "inf" and "nan", which toDouble alone might accept.

The callers have to use this check. In shading files an empty part, meaning two blanks in a row, still reads as 0. In profile files the hour field may be blank. Tests should cover a table of accepted and refused strings, including "1.5D2" = 150 and "1e39" being refused, plus bad lines in each file kind.